Build-target selection is scattered across several independent macros, such as the UEFI, DOS and direct-build flags. Each file tests its own flag, so builds can be misconfigured. We want one consistent way to tell which platform we are building for. That way the percentage line in the progress output, the DOS-only help entry and the AdapterInfo layout all follow the same choice.

Right now the progress printer guards its percentage line with QUILLARC_BUILD_UEFI. Elsewhere the help table tests QUILLARC_BUILD_DOS, and the adapter struct tests QUILLARC_DIRECT_BUILD. Those are separate macros, probably defined by the build system independently. Nothing stops two of them from being set at once, or none. An undefined macro in #if quietly evaluates to 0, so a typo or missing define just drops the percentage output without any error. I'd rather have a single header that defines the profile once and compares it against named constants. Then every file asks the same question.

In this file that means including the common build_profile header and testing QUILLARC_PROFILE against QUILLARC_PROFILE_UEFI. The percentage arithmetic itself stays as it is, including the guard against a zero hundredth when total is under 100. I still need to check that the header errors out or defaults sensibly when no profile is chosen. A test should confirm that only the UEFI build prints the percentage line and that the AdapterInfo static_asserts still hold per profile.